Several dialogs still wire some signals with plain connect, so an AppError thrown from a button handler or a grid's row-change lambda is not turned into a user prompt the way other guarded handlers are. Lambdas on signals like currentRowChanged, which take only the signal's leading arguments, should be guardable too. Each test binary also repeats the same hand-written main.

Today the Application test checks connectGuarded only with member slots: a QSpinBox valueChanged bound to Target::withValue and Target::withoutValue, plus a button click. The dialogs, meanwhile, still connect their selection-model lambdas with bare connect. One example is the [q](const QModelIndex& current) lambda on QItemSelectionModel::currentRowChanged, a signal that also passes a previous index. I want to switch those lambdas to connectGuarded. That only works if the helper accepts a function object that takes fewer arguments than the signal, the way Qt's own connect does. So the test has to pin that down. It should use a QTableWidget(2, 2) and guard a lambda that takes just the current index, records "row N" and throws AppError("row failed"). Calling setCurrentCell(1, 0) must then append "row 1" after the existing entries, and Prompt::askedTexts must end with "row failed". That proves both the argument trimming and the catch-to-prompt path for lambdas, not only for member functions.

The tests also each repeat the same main: build an Application, build the test object, and call qExec. I'm moving that into a shared MVDJ_TEST_MAIN macro in AppTestMain.h and using it here. What the macro builds and how it runs the test still needs a check, probably still an Application. The extra includes, QTableWidget and QItemSelectionModel, are needed for the new case.